Assessment and code-verification results carry ready-made English sentences: the source label, the rejection reason and the verification failure are strings baked in by the verify layer, while the notarization notes are worded separately. Wording the tools print should be produced in one place by the printing side, from structured facts in the results, so the verify library reports what it decided and the tools decide how to say it. Everything users see must stay word-for-word the same: "Developer ID", "Notarized Developer ID", "no usable signature", the rejection reasons and the notarization notes.

The assessment tests read `a.source` and `a.reason` straight off the `Assessment` struct and print `v.failure` from a `CodeVerdict` when an `ASSERT_TRUE(v.valid)` fails. So the verify layer stores finished English text, and the tests check it there. The notarization notes are already handled differently: `assessmentNotes` builds its sentence from structured fields (`notarizationConsidered`, `ticket.present`, `ticket.verified`, `ticket.failure`, `package`) and lives in the printing code. That split is inconsistent: half the wording comes from the printer and half is stored in the results.

The fix I want makes every user-facing phrase a function of the structured result, owned by the printing code. In the tests, `a.source` becomes `assessmentSource(a)`, `a.reason` becomes `assessmentReason(a)` and `v.failure` becomes `codeFailureSentence(v)`. `assessmentNotes` moves out of the notarization text file to sit beside the other assessment wording, so the test includes the assessment and code text headers instead of the notarization one. I could keep the strings on the structs and add enums next to them, but then the verify code and the printer would each carry a copy of the text, and the two could drift. A function over the struct gives one source of truth, and the notes function already follows that pattern.

Some facts stay on the struct because they are data, not wording. `a.origin` is the certificate's subject name, `a.accepted` is a decision, and `a.ticket.failure` is already an enum, so the tests keep reading those fields directly. Whatever drives the source label, probably the leaf kind plus whether the ticket notarized the code, has to be enough to tell "Apple System", "Mac App Store", "Developer ID" and "Notarized Developer ID" apart. It also has to cover "no usable signature" for the installer-certificate, expired-without-timestamp, foreign-root and ad-hoc cases.

The edge cases are the awkward ones. For a valid bare tool under the Execute policy, the source is the empty string and the reason is "the code is valid but does not seem to be an app", while `origin` still matches the Install-policy result. So the source function needs a state that means "valid signature, wrong kind of item", which is different from "no usable signature". A text file passed to the Install policy must still read "not a flat installer package". The notes have to keep their exact wording, including "does not name this package" versus "this code" and the failure text for an untrusted-root or malformed ticket. Whatever the verify side records must keep those cases distinct rather than folding them into one failure code.

Beyond the tests, the struct definitions for `Assessment` and `CodeVerdict` drop their text fields, and any verify code that fills those fields has to record the underlying facts instead. Everything that printed them, probably the spctl- and codesign-style tools and any other tests, needs to switch to the new functions. The old notarization text file keeps only `ticketFailureText`. I still need to check that nothing else includes it expecting `assessmentNotes`.

The tests should pin the exact strings, unchanged, for every source label and every reason and note covered here. They should also confirm that the Execute-policy case for a tool yields an empty source together with its specific reason. That way the move is proven to be behaviour-neutral for anything a user can read.